Opening a file in the text editor or help viewer currently builds a Windows-style command line around "notepad.exe" or "winhlp32.exe" with a quoted path. The "Editor" setting is ignored. The user's configured editor should be honoured and should run in the file's folder. The path should reach it as one argument, whatever bytes it contains. The program's own text display should still get its keyword hints.

Today EditorCommandLine and HelpViewerCommandLine produce strings such as "notepad.exe " plus a quoted path. The quoting goes through quoteWindowsArgument, with a special case for a trailing backslash. The caller passes the string to WinExec together with FolderOf(path), and the launcher splits it again by Windows rules. The hints overload adds the display's options only when editorIsOwnViewer() says so. So the configured editor is never really run, and every path makes a round trip through quoting and splitting. I'd rather hand back a program, an argument vector and a working folder, built with platform::textEditorStart and helpViewerStart. Then no quoting is needed at all, and the folder travels with the start instead of being passed separately. The editor command becomes an explicit parameter, and hints default to empty.

Edge cases: an empty, all-blank or "\"\" x" Editor value should fall back to the program's own display. A quoted program path containing a space, with trailing options, should split correctly. A non-own editor gets the path alone, with no hint options. Paths that hold blanks, quotes, trailing backslashes or Shift-JIS must arrive whole. The callers move to startProgram and LaunchResult. Tests should pin the program, the arguments before the path, and the folder for each Editor form.